When F9 (compile and load) is waiting to show its report until its load's notices are dealt with, and a later load such as F8 or Reload replaces those notices, the F9 report should stop waiting at once and the new load's notices should remain. The repeated-press test should also show that a long run of loads, each pressed only after the one before has loaded and returned, leaves nothing under way and no descriptors open at any press. Every press must still load. This matters so that nothing hangs and the quit can go ahead immediately.

The test today presses F9 and checks that its report waits while its load's notices are pending. It then goes straight into forty alternating F8 and Reload presses, fired directly from a QTimer slot. Only at the very end does it check that F9's notices are gone and that forty loads followed. That never tests what the report does when its notices are replaced while it is still waiting. A waiting report that ignores the replacement could sit there until the end of the run, and the test would not notice.

I want that case tested right after F9. I trigger F8 while `under_way()` is still true. I expect `pending(compiled)` to be false at once, `under_way()` to clear within the wait, and the assembled load's notices to be pending. The assembled group then becomes the baseline, so the final count of forty loads is taken from `assembled` rather than `compiled`. The separate end check on `compiled` is no longer needed.

The press loop has a subtler problem. Triggering from the timer's slot means each trigger runs inside that slot. Whatever nested event loop the trigger spins, the timer cannot fire its slot again while the slot is still running. So the old comment's idea of "a key pressed meanwhile" never really happened. I post each press with a zero-delay single shot on the main window, so it is an event of its own, as a real key press is. A `returned` flag blocks the next press until the posted trigger has come back, and the existing check that `last_load().load` has moved past `pressed_at` still requires the previous load to have landed. The end condition waits for forty presses, `returned`, and nothing under way. It no longer compares against `pressed_at`, because the final-count expectation covers that.

At each press I also want to prove that nothing from earlier presses lingers. I record the largest `open_descriptors()` seen and count the presses where `under_way()` is still true. At the end I expect the maximum to equal the baseline `descriptors` and the held count to be zero. This catches a leak or a stuck command partway through, which the final-only descriptor check could miss if things were tidied up late. One edge case is the mapping between the parity of `presses` and which command runs. The lambda captures that choice at posting time, so the increment happening before the posted call runs cannot shift it.

Whether F9's waiting report actually gives up when its notices are replaced depends on the notice and report code elsewhere. That still needs a look, and it probably needs a change if this new expectation fails. The rest of the test stays as it was, including the pending and waiting checks on the last load and the quit at the end.